When a preset is saved or loaded, the code that removes the runtime-only parts of the state (the list of discovered units, the serial and name arrays, the manual-override flags on parameters) removes only the first child of each kind. A tree holding two lists of the same kind keeps the second one. Trees from an older program's presets can look like that. On load, a file's own unit list can then sit in front of the live one, and the device menu reads the first list. On save, the user's units end up in a file that people share. Every child of these kinds should be removed.

Right now `removeFirstChildOfEachRuntimeType` walks `runtimeChildTypes()`, calls `getChildWithName` for each type and removes what it finds. That removes one child per type. `stripManualOverrides` works the same way on each parameter's `MANUAL_OVERRIDE` child. Both `sanitisePresetState` (saving) and `mergeForLoading` (loading) use the first function. So if the tree carries two `DEVICE_IP_LIST`s, `SERIAL_ARRAY`s or `DNAME_ARRAY`s, or a `PARAM` carries two override flags, one of each survives. That is the bug. On load, a leftover file list can sit ahead of the live list, and the device menu and the serial lookup read the first list, so the file's units would stand in for the ones this program found. On save, a second list carries the user's units into the shared file.

I'll add one helper that removes every child of a given type by walking the children backwards by index and removing those that match. Going backwards keeps indices valid during removal, and it handles any number of duplicates. Calling `getChildWithName` in a loop would also work, but it rescans from the start each time. The helper can serve both the runtime lists and the override flags, so I'll rename the runtime function to `removeRuntimeChildren` and point both call sites at it. Separately, the include of SafeParameters moves to the `parameters/` folder, and that path needs updating here too.

Tests should cover both directions. For saving, build a tree with two children of every runtime type and two override flags on one parameter, save it, and check that none of them reaches the file. For loading, use a file with doubled unit lists, serial arrays, name arrays and override flags. Check that only the live `DEVICE_IP_LIST` remains among the non-`PARAM` children and that no override flag is left.